When the DXF reader refuses a file, the only way to tell what went wrong is to search the message text. The tests for malformed files already do this, matching pieces of English. A caller that wants to react to a bad handle, an out-of-range value or an unclosed group needs a stable category that it can compare. That category should sit alongside the line number and the readable message, so that wording can be improved without breaking anyone.

The way offending text is shortened and quoted in messages also varies from place to place, and it should be the same everywhere. Meanwhile, the object reader carries its own copies of helpers that other parts of the DXF code also need.

Today every refusal in the object reader goes through `fail(i, message)` or `failObject(message)`. Those pass only a line and a string to `qvDxfFail`. The session and the header section do the same, and the malformed-file tests expect fragments like "cut short" or "is not a group code". Nothing structured says what kind of fault it was. Each call site decides the category in its own head and then spells it out in English. So the natural fix is to give `qvDxfFail` a `QvDxfDiagnostic::Code` and have every caller name one. In this file that means: `kNotClosed` for an ACAD_REACTORS or ACAD_XDICTIONARY group without its closing "}", `kMisplaced` for a stray code inside such a group, `kBadValue` from `failKind`, `kOutOfRange` from `integerAt` and the int16/int32 fit check in `checkValue`, and `kMissingGroup` when a point's X is not followed by its Y. The messages stay as they are. Only the code is added.

I could have kept the strings and given callers a parser for them, but that locks the wording in place. I could also have derived the code from the `Vexa::ErrorStatus`, but nearly all of these refusals are `eBadDxfFile`, so the status carries no category. A separate code passed explicitly is the only thing that actually distinguishes them.

The quoting of bad values also differs from place to place. `failKind` here cuts at 24 characters. The session cuts a version string at 16 and a handle at 24. The header section cuts at 24. I am moving all of them to `qvDxfExcerpt` plus `qvDxfQuoted`, so any future limit or escaping lives in one place. In `failKind`, an empty or odd value should still come out quoted the way the tests expect, for instance `not "1.2.3"`.

This file also carries its own `isHex`, and `takeXData` contains a full extended-data decoder: points from 1010 to 1019, strings with a handle check on 1005, reals, shorts, longs, and hex binary chunks of at most 127 bytes. Another reader will probably want to decode resbuf chains too. So I am moving the decoder into `QvDxfResbufs::readExtendedData(*this, xdataBegin_)` and using `QvDxfNumber::isHexDigits` in its place. Whoever moves it must keep its checks: a code below 1000 inside the extended data, an odd-length or non-hex binary value, the 127-byte cap, a missing Y, and an unknown resbuf kind. Each should get a code. The moved decoder needs a look to confirm it still reports lines through this reader.

Each per-object reader likely repeats the same tail: kept groups, persistent reactors, deferring the extension dictionary, and attaching xdata. I am collecting that into `applyCommon(QvDbObject&)`. When `setXData` returns `eRegAppNotFound`, the xdata is handed to `session_.deferXData` and not freed. For every other status the chain is released with `qvutRelRb`. If that status is not `eOk`, the object is refused with `kRefusedValue` and the note about texts over 255 characters or unbalanced braces. I need to check the callers that currently do this by hand and switch them over, so that xdata is not set twice.

The tests should change from matching substrings to matching `{status, code}` for each file in the malformed directory. At least one case per code touched here should be covered: an unclosed reactor group, a wrong code in the xdictionary group, a bad real, an out-of-range short, a lone X coordinate, an over-long binary chunk, and xdata the database refuses. It is also worth a test that xdata for a missing regapp is still deferred rather than refused.